When the disk fills up or fails while the inbox is working, the operator cannot tell what went wrong. A download that fails on a write is logged only as "incomplete", with no path, no error code and no hint of a full disk. A metadata file that cannot be written gives a bare error, and nothing ensures that such a file stays unconfirmed to the server. In the default mode, the partial download also sits in the content directory under a "~" name.

Wanted:
- Partial files always go under TEMP/.
- Write failures name the path and error, and flag a full disk plainly.
- A file without a written record is never confirmed.

Today the download fault test expects different partial paths for the two modes. With move_content_mode the partial file is "/TEMP/big", and without it the file is "/~big" beside the finished files. A write fault only has to produce "Download of big.mp3 incomplete: " at level 3. The metadata fault test checks that the old record is kept, that nothing is left over, and that "Failed to write metadata file '…' (errno)" is logged. It never asks whether the delivery was confirmed while its record was missing.

The generic "incomplete" message is the main problem. A cut network connection and a full disk look the same in the log, so the operator cannot act on it. I want the download path to report a write failure separately from a short read. The message should name the file it was writing and the errno. When the errno means the disk is full, it should start with a prefix that says so. The metadata failure gets the same prefix so both messages read alike.

I am moving the non-move mode's partial file into TEMP/ as well. The "~" name lives in the same directory as real deliveries, and a delivery could be called "~spot.mp3". Having one place for partial files also makes it simpler to clear what an interrupted run left behind. The end-to-end kill test is moving the same way.

The tests then need the following changes:
- Use "/TEMP/big" for both modes.
- Build the expected log line from the TEMP/big.mp3 path, the errno and the prefix. The tests probably get the prefix through the helper exposed by the serverclient header, so that header gets included.
- In the metadata test, set the delivery status to 0 before each faulty pass. Earlier rows or the initial delivery may already have left it at 1, and the later check that it is not 1 would mean nothing without this reset.

Several edge cases are covered by the fault rows. The errno varies, so the prefix has to be empty for errors other than a full disk, and the format must still match. Faults that fire after some bytes must still leave no leftovers and keep the held file whole. The next healthy pass must fetch and confirm the file, and in the metadata case record the new revision. The tests should pin down four things: the exact log text including path and errno, the TEMP/ location in both modes, no confirmation when the record write fails, and recovery on the following pass.